The test FUSE server can only stall a path as a whole, so its lookup, attributes and open hang too. Tests need a drive whose file can be found and opened but whose reads never return, to check that aborting a checksum search does not wait on a hanging read.

Today the test server has one stall, stallAt. Once it is set, nothing about the path is answered: not its lookup in its parent, not any call on it. The held request ids go into m_held, and release() answers them as if the path did not exist. That cannot model a drive that stops partway through reading a file, because the search would hang at the lookup or open, long before it reaches the read it is meant to abort. So I am adding a second, narrower stall, stallReadsOf. It records a normalized path in its own member, m_readStallPath, with the same leading-slash rule that stallAt uses. In handle(), once the node is resolved, a FUSE_READ on that node's path is held in m_held and counted in m_stalled, the same way a path stall is.

I keep this separate from m_stallPath rather than adding a mode flag, so a test can set both stalls independently. release() has to clear the new path as well, and it answers the held reads the way it answers every held request. Reads on other files and every other opcode on the stalled file must go on being answered. The header comment should say this. The duplicate-reading test should pin down two things: the abort is confirmed while the read hangs, and the search ends within a second of the confirmation, without waiting for release.